When a picture file can't be read, the warning only says "Can not read the file!". It doesn't say which file failed or why. The message should name the file's path and give a reason, so users and maintainers can tell what went wrong. The RLE BMP tests should check for this fuller message.

This RLE test file keeps its own kCannotRead constant. ExpectRefused checks that the refusal produces exactly that single bare text. Once reading failures name the path and a reason, that exact comparison will break. The other image test files hit the same problem, and they are moving to a shared helper header, ReadMessages.h. I'll use it here too and drop the local constant.

The RLE refusals come from many malformed byte streams, and each may give a different reason, so I don't want to pin the exact reason text. Instead I'll assert that exactly one message was recorded, then use IsCannotReadMessage with the path of the written file, folder.file("picture.bmp"). The size check is an ASSERT_EQ so that indexing messages[0] stays safe when nothing was recorded. If the check fails, I'll stream the actual text alongside `what`, so the odd case can be diagnosed. The refusal itself is still checked through EXPECT_FALSE(Read(bytes)).